Several things the program writes go wrong today. A page made for the browser view, or a report written from a document, takes its permissions from the umask alone. A document only its owner may read can therefore end up in a copy the group or everyone can read. When no browser opens, that page is left behind anyway.

Saving a document in a shared folder can go through whatever another user has put under its name since it was opened.

A failed write says only "Cannot create file X", with no reason from the system. A write past the file-size limit behaves the same in the command line and the desktop program, though the two need different outcomes. A writer killed mid-write leaves its hidden temporary file behind for good.

All of this should be fixed and covered by tests.

Today FileWriter writes into a temporary file that only its owner can open. The name is the ".tallymaker-" prefix and eight random letters. When finished, the file takes its final mode, which NewFileMode works out as 0666 less the umask. Nothing about the document the bytes came from enters that mode. The browser view calls WriteFixedNameFile and never cleans up. ResolveWriteTarget takes a plain bool for fixed names. Every refusal comes back as a bare Unwritable(), so the errno that explains it is lost before any Error is built. CreateTemporary neither locks its file nor marks it in any way that a later writer could use to tell "abandoned" from "in use".

For permissions I want the writer to be told its source, through a call like NoWiderThan(path). The final mode should then lose any group and others bits the source lacks. The owner's bits stay as the umask leaves them, so a 0400 document still yields 0600. Where a file is being replaced, the result must never be wider than that file already was: 0640 stays 0640 even from a 0666 source. A link to the document counts as the document. An empty or vanished source narrows nothing, so the default 0644 applies. Changing the mode after the file is in place would leave a moment with the wider mode. Since the temporary is private until it takes its place, the narrowing belongs at that step. The report inputs have to carry the document's path for this, and so does the browser view.

Remove() is there for the browser case. It should delete the file only while the name still leads to what this writer put there. If someone else renamed a file over it since, that file stays. A write done in place, such as to /dev/null, has nothing of the writer's to remove.

Saving needs its own rules. The user's own link is followed as before. Another user's regular file is written the way a fixed name is written, keeping its owner and mode. But no link, FIFO or device of another user's is gone through, including the user's own link pointing at another user's link. So the bool becomes a Naming choice with AsGiven, Fixed, FixedNew and Document, and IsReadOnlyTarget has to take it too. While there, I'll pin down that a fixed name follows a chain of 40 of the user's own links but not 41, the same limit as a write target. A small LinkChain helper replaces the two loops that build such chains inline.

For reasons, each refusal should carry an errno. Examples are EISDIR for a folder, ENXIO for a socket, and what access() or stat() reported otherwise. Error gets a SystemError(), and MessageWithReason appends the system's text. A rule's refusal carries 0 and adds nothing.

The file-size limit must differ by program. The command line keeps the default action and ends by SIGXFSZ. The desktop program installs an empty handler, so the write fails with EFBIG and is reported as "File too large". In both cases the old file stays whole and no temporary remains. The test forks a child and lowers RLIMIT_FSIZE for it.

Leftovers are the riskiest part, so the rule stays narrow. Each temporary holds an flock while it is open. A writer then removes from its own folder only entries that meet all of these:
- the exact temporary name shape,
- a regular file of the running user's,
- untouched for an hour,
- a lock that is free.

The test leaves a real leftover from a SIGKILLed child. Next to it go a young file, a link, a folder, wrongly shaped names, a held file, a file in another folder and, under root only, another user's file. All of those must survive.